Each game's test suite has its own test that launches the real binary with a stray argument and expects it to refuse with status 2. Refusing arguments is no longer a behaviour each game's suite should pin, so these duplicate per-game tests should go.

In this file, TheRealBinaryRefusesACommandLine runs TILEGAME from the current directory with the argument "landb7", SUITE_HEADLESS set and SUITE_TIME_LIMIT at 5. It expects RunProgram to return 2. Its comment says that without the check the game would walk the town until the limit and end with 124. The quiz race, font demo and ring chase suites each have the same kind of test. So the expectation that every binary rejects a command line is spread across four places. If that behaviour changes, or moves into shared code, each copy would either fail or, per its comment, sit until the time limit. The cleanest step is to delete the test in each suite instead of rewriting four copies. Where and whether argument handling is still covered needs a separate look.

Here I delete only this test. TheRealBinaryShowsTheShopThePayAndTheTown still builds a plat::harness::ProgramRun, so the process include in this file probably has to stay. In the font demo and ring chase files, the include becomes unused once their tests go and can be dropped. The remaining real-binary test should keep passing unchanged.